Before the render context is initialised, asking it for a display mode, by index or by resolution, or switching full screen silently does nothing. A caller gets no sign that the request was dropped. These calls should report the refusal the same way an out-of-range mode index already does. A full-screen request made early should still be saved and left for initialisation to apply, without touching the window.

Right now `SetFullscreen` saves the setting and then returns early when `d.initialised` is false. Both `SetDisplayMode` overloads return early in the same case. All three early exits are silent, while an out-of-range index after initialisation logs "Display mode index %d is out of boundaries". To make the early calls visible, I'll treat the context as holding no modes until `Initialize`. The index overload then compares against a kept count of zero, so every index falls into the existing warning path. The message reports the upper bound as `kept - 1`, which prints -1 at that point.

`SetFullscreen` still skips `ApplyFullscreenState` before initialisation, because `Initialize` applies the saved setting itself. It now always goes on to `SetDisplayMode(d.currentMode)`, which warns early and behaves as before once initialised. In the resolution overload I'll fold the initialised check into the loop condition so the loop simply finds no match. I still need to confirm that the code after that loop reports the miss. On the caller side, `RenderSystem` will place the window after these calls and should skip a zero-sized current mode. A test should pin down three things: each of the three calls before `Initialize` logs the warning, the fullscreen setting is still saved then, and behaviour after initialisation is unchanged.